The command-line updater's tests are slower and looser than they need to be. One test holds a folder with a deliberately slow registration tool, polls for a file and relies on timing to show that a second run is refused. Every test sets up a recording log whether it needs one or not. And the package manifest check only looks for each expected line somewhere in the file. I want these tests to be quick and deterministic. The "one run per folder" rule should be pinned without sleeps. The manifest should be compared exactly, so that extra, missing or reordered lines fail.

Today the CliTest fixture builds a ScopedEnv that points ZELVANE_RECORD_LOG into the temp folder for every test. It also copies the updater through the shared constant test::kUpdaterCli. The only test here that obviously depends on the log is the one where a second run of the same folder is refused. That test turns on the recording registration tool and sets ZELVANE_RECORD_SLEEP_MS to 1500. It then spins in a 5 ms loop until new.txt appears, starts a second update, and expects exit status 3 with "Another update of this folder is running.\n". This leans on the first process still holding the folder when the second one starts, and it costs at least a second and a half. On a loaded machine the timing is a bet.

What the test is really after is the folder lock. I would rather pin that one level down, on the file system's OpenFolder and TryLock. There I can take the lock, reach the same folder through a symlink plus ".", see TryLock fail, drop the first handle, and see it succeed, with no child processes or clocks involved. So the end-to-end test goes, and with it the fixture's log variable. UseRecordingRegistrationTool may still be used by other tests that read the log, so I need to check whether anything still expects ZELVANE_RECORD_LOG before I drop it. The constant kUpdaterCli is only used in this fixture, so I spell the path inline from ZELVANE_BIN_DIR like regsvr32.exe and remove it from the shared header.

The manifest check currently runs sha256sum per file and takes the first 66 characters of output, meaning the hash and two spaces. It appends the size and name and asks whether that substring occurs in Package.manifest. That never notices an extra line, a wrong order, or a broken header. I will instead have the shell print every expected line: the hash from `sha256sum <$f` cut to 64 characters, then `stat -c %s`, then the name, with two spaces between fields. The files go in the order file00000.bin, file00001.bin, FileList.txt. I then require the manifest to equal "zelvane-manifest 1\n" followed by that output. Reading from stdin keeps the file name and its marker out of sha256sum's line. The order I list is the order the manifest must use, so if that assumption is wrong the test will say so plainly, which is the point.

The SignedPackageTest helper Package(name) only wraps package_ / name. With the exact comparison it earns little, so I write package_ / name directly and drop the helper.

In the tamper cases, a case with an empty "from" currently means "delete this file". I am simplifying the loop so that any case with a file replaces "from" with "to" in it. The table's comment then loses "or removed". I must look through the case table. Any entry that relied on deletion has to go or become a replacement, because with an empty "from" the replacement would just insert "to" at the start of the file.

The tests should pin down three things. The lock is held across different spellings of the same folder and is released when the holder goes away. The manifest is exactly header plus one line per file in order. Every tampered package is still refused by both check and the updater, with the expected messages.